In trees, a long cell text such as a summary is cut with "..." at the edge of its own column, even when the columns to its right in that row are empty. It should run on into those empty cells and be cut only where a filled cell or the view's edge begins, so that data stays readable. The layout check should then flag a cut text that the empty space could have shown whole.

Today each tree cell draws its own text and elides it at its column edge. The layout check, CheckTree, measures only the header, because item texts are data of any length. To let a text run on, the drawing code and the checker must agree on where a run ends. So I am declaring one shared function in this internal header, TreeRunRight. It takes the tree, item and column and returns the viewport x at which the run ends: the next cell to the right that holds a text, or the view's edge. Next to it goes a property name, kTreeTextsRun, which marks a tree whose cells draw their texts this way. The delegate lives in the list/tree code, so I forward-declare QTreeWidget and QTreeWidgetItem here and do not include the Qt headers.

Each cell still paints only within its own rect. An empty cell draws its slice of the text that runs into it, and clips to itself. A text that fits its own column is drawn as usual. The checker skips hidden sections, and it adds the width of the checkbox indicator in column 0 to the width a text needs. A test should pin down three things. Without the property, a text that the free space could hold whole is reported as cut. With the property, the same text is not reported. A text that is longer than even the free run is not reported either way.